Formulas whose range corners are written the other way round, such as SUM(B1:A1), SUM(A3:A1) or SUM(C2:A1), should cover exactly the cells of the normally ordered range. That should hold for SUM, PRODUCT and AVERAGE alike. Users type ranges from either corner and expect the same answer.

A result that is zero should also display as a plain "0". Today a negative zero, or a tiny residue such as 1-0.9-0.1, can probably show a stray minus sign. That looks wrong in a table cell.

Range expansion goes through ExpandRangeArgument. It takes the function name and the two corner references and turns them into a sum or product of the counting cells. The existing tests only use ranges written top-left to bottom-right, like A1:C1 or B1:B4. I suspect the walk between corners assumes the first reference is the smaller one in both row and column. If so, a reversed or mixed range, like A2:B1, comes out empty or fails instead of naming the same cells. This needs a look. The fix belongs in the expansion: take the minimum and maximum of each axis from the two corners. Special-casing the parser that calls it is the wrong place, since the parser's RewriteRange hands both texts, when they differ, straight to ExpandRangeArgument.

One subtlety is order. I want the first reference the user wrote to still come first in the expansion. The rest follow. At the unit level, GRID[-1,1] to GRID[-2,0] should yield "GRID[-1,1]+GRID[-2,0]+GRID[-1,0]". The existing cases must stay as they are: the error for a reference off the grid, the empty result for a non-counting cell, and the single-cell A1:A1.

The sign issue is separate and lives in result formatting. A value that rounds to zero at the shown precision, or that is a negative zero, should print without a sign. Tests should pin this down with three cases: 0 times a negative cell, 1-0.9-0.1, and C4*1.000000000001-C4. The end-to-end cases should cover several reversed shapes, a row, a column, a full rectangle and an anti-diagonal, so that each axis is checked on its own. They should also run PRODUCT and AVERAGE, so that the counting cells feed the average's divisor correctly.